When a user prints to a PDF file and the chosen file name is actually a folder, the print dialog refuses. The warning it shows should be in Swedish, like the rest of the translated dialog. We want an automated check that this refusal message comes up in Swedish with the exact expected wording, so that a translation gap in this path cannot go unnoticed.

The test class already checks Swedish translations of several Qt dialogs. It does this by collecting widget texts and comparing them, and it uses the helper utanKortkommando to strip keyboard accelerators from button labels. The refusal that QPrintDialog shows when the output file name is a directory has no coverage. I want a test that sets up a QPrinter in PdfFormat, points its output file name at QDir::tempPath(), opens the dialog, and also puts that path into the line edit named "filename". I probably need QLineEdit included for the findChild lookup. I find the print button by its Swedish label "Skriv ut" rather than by object name, which also confirms that the button itself is translated.

The message box is modal, so clicking the button blocks. I queue a zero-delay singleShot before the click. It grabs QApplication::activeModalWidget(), casts it to QMessageBox, records its text and rejects it. The assertion pins the exact string: the path, then " är en mapp.", a newline, then "Välj ett annat filnamn." If no box appears, the captured text stays empty and the comparison fails clearly. The test hides the dialog at the end.